The helpers that read a window's page-bar button colours, and that build the colours expected when one page is current, are copied into more than one test file. I want one shared copy that every window's tests use, so the definition of a correct page bar cannot drift between tests.

Right now two test files each define their own copy of the page-bar helpers. One has barColours, which takes a ControlArray<CommandButton>. The other has pageBarColours, which takes a frmAnnexureA, plus its own barWithCurrent. Each of these reads ctl::BackColor for buttons 0 through 8, or expects kHeader at the current index and kForm at every other index. The copies are identical in behaviour, so I am moving them into the shared test header next to FocusName and ControlNamed and naming them BarColours and BarWithCurrent. BarColours takes the ControlArray itself, so it works for any form's cmdFormNo bar, for example both the continuation form's bar and the application form's bar.

In the continuation test I delete the local copies and switch the calls to the shared names. In the annexure test I keep pageBarColours and barWithCurrent as one-line forwarders, so their existing call sites stay untouched. The range has to stay 0 to 8 inclusive, which is nine buttons. The existing comparisons should pass unchanged, because nothing about the behaviour moves.